Each Quorvalen program handles its command line in its own way. The window accepts only --version, so anything else, --help included, is taken as a file to open. The report and import tools each keep a hand-written option list in their help text, and that list can drift from the options they really accept. I want every program to answer --help and --version the same way, to end options at --, and to report a usage error in one form with exit status 2. I also want each help text to be built from the options the program actually takes, so users and scripts see one consistent behaviour.

Today the report tool's main file carries its whole parser. There are the OUTPUT_OPTIONS and SETTING_OPTIONS tables, takeJobs, takeOption, parseMetrics, parsePositive, the --area, --viscosity and --density appliers, plotProblem with its access() checks, and parseCommandLine with its final checks. It leans on helpers from tools/command_line.h such as walkArguments, splitOptionArgument, takeHelpOrVersion and takeSettingOption. Alongside all that, USAGE repeats every option by hand. main prints usage errors itself with "(try 'quorvalen-report --help')" and returns EXIT_USAGE, and it prints the version line itself from QUORVALEN_VERSION. The import tool does the same with its own table, and the window only compares argv[1] against "--version".

The cause is that there is no shared command-line layer, only loose helpers. Each program formats errors, versions and help on its own, and nothing ties a help line to the option it describes. I will introduce a cli layer that owns --help, --version, --, the usage-error report and the version line. The report's parser will move into its own unit behind parseReportCommandLine and printReportOptions. That lets the option help print from the same definitions that drive parsing, and it lets a test drive the parser without loading any files. I could keep the parser in main.cpp and only swap the error printing over, but that leaves the help text hand-maintained, which is the drift I want gone.

main then becomes short. It parses the line, hands any error to cli::reportUsageError, and prints help in order: the USAGE head, then the generated options, then USAGE_UNITS, writeUnitsHelp and USAGE_END. For --version it calls cli::printVersion. USAGE has to be split so the generated option list can sit between the introduction and the units text. The EXIT_USAGE constant, the includes used only by the parser (unistd, charconv, cmath, filesystem, area.h) and the version header leave this file. I still need to confirm that reportUsageError keeps the program-name prefix, the "try --help" hint and status 2, because USAGE_END promises 2 on a usage error.

The moved parser has to keep its behaviour exactly. The two wordings of the output-mode conflict stay, since scripts may match the older one. --jobs accepts "-j N", "-jN", "--jobs N" and "--jobs=N", limited to 1 through 1024. --classes takes only an inline width, and any value must be positive and finite. --plot checks the figure's extension, the folder and the permissions before anything loads. "no data file given" appears unless help or version was asked for. The hydraulic options are refused unless the output is the page, --json or --per-file, and --plot alone prints nothing.

Other programs change with this. The import tool's appliers now take const char* to fit the shared value type, and its help is split the same way. The window gains real --help and --version handling. It calls gtk_parse_args first so that GTK's own options such as --display are taken out, and only then runs the common parse, so help and version answer without opening a display. It now hands only the operands on as files. The headless desktop also gets a help text. REPORT_PROGRAM probably lives beside the report parser, which needs a check.

Tests should pin the report's --help output so every option appears and the units section still follows it. They should check that a bad option, a conflicting mode, "-j 0", a malformed --layout and a bad --area each exit 2 with the prefixed message and the hint. They should confirm the version line's form is unchanged and that the window answers --help without a display.